skeinrow can only write SVG or JSON today, so its zig-zag fill paths cannot go straight to a pen plotter, laser, servo-pen rig or embroidery machine. Users want to write G-code, HPGL and Tajima DST, with `--format` and the output file's suffix able to pick them. A machine works in millimetres, so the command line has to give the image's physical size, either through `--dpi` or by stating its width or height. It also has to set the origin, feed, pen behaviour and stitch length. Options that do not fit the chosen output should be refused with a clear message, not silently ignored.

Today the option parser knows two formats. ReadFormat accepts only "svg" or "json". If --format is absent, an output name ending in ".json" switches to JSON, and that check is case-sensitive. The Given struct keeps one boolean per option whose presence matters (format, stroke, minArea), plus the text and Length of the spacing and the stroke width. ResolveLengths converts those two lengths to pixels using options.dpi and fails when a physical unit arrives without --dpi. The cross-option checks are a few hand-written ifs in ParseOptions: --underlay and --stroke-width are refused for JSON, and --min-area is refused without --per-shape.

Adding three machine formats brings about a dozen new options, and each belongs to only some outputs: --origin and --feed to any machine format, --machine and --pen-down/--pen-up to G-code, --pen-up-z, --power and the servo values to one pen kind, --stitch-length to DST. One more boolean per option in Given and one more hand-written if per rule would grow fast. I will record every option that was given by its main table name in a set, inserted in ReadOption. The per-option flags then go away, and CheckCombinations can walk a table of name, whether it applies, and the message. The old SVG-only and --per-shape rules move into that same table.

The harder part is sizing. --dpi is awkward for a machine user, who thinks "80mm wide". --width or --height fixes the dpi only once the image's pixel dimensions are known, and that happens after parsing. So when either is given, ParseOptions stops before resolving and stores the spacing and stroke as PendingLength in Options. A new ResolveMachineSize computes dpi as pixels × 25.4 / millimetres and then runs ResolveLengths. For that, ResolveLengths has to take the two pending lengths directly instead of Given. The error that says a unit needs a dpi should now name all three options. The check on the dpi has to catch zero or non-finite results. Giving more than one of --dpi, --width and --height is a conflict, and a machine format with none of them is an error.

Millimetre values reuse ParseLength through a small ParseMillimetres helper that evaluates the length at 25.4 dpi, where a pixel is a millimetre. Pixels are always rejected. A bare number counts as millimetres only where the help text says it does (--pen-up-z, --stitch-length). --width and --height insist on a unit. The stitch length is bounded from 0.2 mm to 12.1 mm, the format's two-step minimum and one record. The laser has no sensible default power, so a laser without --power is refused unless a custom --pen-down line takes over.

The custom pen commands are written into the G-code as lines of their own. They must stay one printable-ASCII line with no %, and parentheses must open and close properly without nesting. A small scan keeps an in-comment state for that. The suffix detection lowercases the output name and maps .gcode/.nc/.ngc, .hpgl/.plt and .dst as well as .json. The usage text needs the new options and the wider --format description.

Tests should cover: each new format by name and by suffix, including uppercase suffixes; every rule in the belonging table, such as --power with the servo or --stitch-length with G-code; the one-of-three size rule; a machine format without a size; a laser without power; the boundary stitch lengths 0.2mm and 12.1mm, plus one just outside; pen commands with %, a newline, an unclosed comment or a nested comment; and ResolveMachineSize turning --width 80mm on a known image into the expected dpi and rounded spacing. The caller in the main program probably needs to call ResolveMachineSize after decoding; I still need to check that.